Two test suites each carry their own code for finding which sockets a child process holds by reading the kernel's network tables. One bridge-process helper reads the TCP tables, and an SDK end-to-end test has a UDP-only check that reads the host-wide table. Both scan descriptors and parse table rows in nearly the same way. We want this logic in one place in the shared test support library, so that tests can ask for a process's TCP or UDP sockets the same way.

Today the bridge tests get socket inodes from /proc/<pid>/fd, parse /proc/<pid>/net/tcp6 and tcp, and keep the rows whose inode matches. The SDK test's holdsUdpPort goes the other way. It reads /proc/net/udp only, finds rows by a formatted hex port, and then searches the fd symlinks for "socket:[inode]". The UDP check never reads udp6, and it reads the namespace of the test process, not the target's. I'm adding socketsOf(pid, tables) next to processStatus in the support file. It collects the socket inodes from the fd links into a set, then reads /proc/<pid>/net/<table> for each table named and returns the local port, remote port and state of every matching row. It parses the ports as hex with stol. Missing tables give no rows because their streams read no lines, and vanished fds are skipped through the error_code overloads.

The header declares the SocketRow struct, the bridge file's TcpRows becomes a thin wrapper, and the UDP test loops over socketsOf with {"udp", "udp6"}. Existing checks should pin it down: FindListeningPort still finds the "0A" row, ConnectionsOn still counts "01" rows, and the daemon test still sees port 41194 bound.